Rewriting records gets slow, or stops scaling, once a job has many regions, for example hundreds of small ones. A moved circle, point, text or segment often lands in another region. It must still be taken by every later region in list order, exactly as a plain walk over all regions would take it.

Today the circle rewriter hands `regions.walk` a callback that returns `regions.candidates(x, y)`, a precomputed candidate set for the centre. The segment rewriter intersects two such sets with `&`, which suggests a fixed-width set that probably does not suit hundreds of regions. I am moving the spatial lookup into the index itself: a uniform grid over the regions' bound squares in the new `regions/region_index.h`. The grid's cell size follows the number of regions, and each cell lists its regions in list order. The rewriters then only say where the record is now. For a circle that is `Vector{x, y}`, its centre, and the containment test is on the centre too. After each move, `walk` calls `where()` again and continues from the cell of the new position, taking only regions after the one just applied. This keeps list order and catches regions the moved centre now falls in.

Every rewriter needs the same change and the new include: circle, point, text and segment. The segment reports its first end, because any region holding both ends holds that one. Regions without a usable bound go down a separate path. The differential test should compare the in-place rewriters, run over a prebuilt index, against the plain reading. It should do so both for a few large regions and for 600 small random ones.